Showing a material in the editor, or rereading it from the model during an undo or redo, starts the preview render straight away, inside whatever step the host has open. The preview's brief edits to the model then become part of that step or the undo in progress. The preview should start only once that step is finished, and a queued start should never be left over once the preview has stopped.

MaterialBase::SetMaterial and ReadModelAgain both call preview->Restart() directly. ReadModelAgain runs while the host is undoing or redoing, and SetMaterial can run while the caller holds a step open at the host. StartRender today wraps the start in UndoableEdit as "(ov) Preview Render", giving every preview a step of its own. Showing a material is not an action the user takes, so it should not leave a step behind. It also should not write into a step or undo that is still under way. Restart's debounce timer is not enough, because it may restart immediately. I want the start deferred to the next turn of the window's event loop.

I am adding RestartOnNextTurn to the preview. It posts the restart with CallAfter on the panel itself, so destroying the panel drops the queued call. A restartQueued flag folds repeated requests into one. StopAll clears the flag, so stopping cancels a queued start. IsWaitingToStart has to report a queued start as well. StartRender loses its UndoableEdit wrapper. Tests need to check that no "preview start" is logged right after Open, and exactly one is logged after the events are pumped.